There is a busy-store test showing that a SQLite store locked by another program still leaves every answering meter read, but nothing checks the same for PostgreSQL. When another session holds the meters' table locked, the reader's writes to the store have to wait. We need to know that this wait does not hold up the meter exchanges themselves. Every meter that answers should be asked while the lock is held, and every meter should end up read and stored once the table is free. Without this, a slow PostgreSQL server could make healthy meters look unreachable.

The SQLite case is covered by holding the database file locked from outside. For PostgreSQL I need a real cluster and a database created for the run. I also need the store's tables to exist before anything can lock them, so I open the store once at the address first. Then a second session takes an ACCESS EXCLUSIVE lock on the meters table inside a transaction, sleeps with pg_sleep for about 1.5 seconds, and commits. The per-meter timeout I pass is 1000 ms, which is shorter than the lock. If the reader made exchanges wait behind the store, meters would time out, so the lock length is what gives the test its teeth.

The other session has to run on its own std::thread. runAsSuperuser probably blocks until the whole transaction finishes, and the test's own thread is the one answering for the simulated meters. Blocking it would starve the meters and prove nothing. I start that thread from the RunReader poll callback, only after the fleet has seen its first request, so the lock lands while the run is underway. lockEnded is an atomic because the callback reads it while the other thread writes it. I read locked only after join, so it can stay a plain bool.

The callback keeps returning false until the lock has ended. At that moment it records the fleet's total request count and returns true. I expect that count to equal kMeters: every meter was asked while the table was held, and none was asked twice. After the run I assert that the thread was started, join it, and check that the lock session actually succeeded. Then ExpectEveryMeterRead confirms that the current readings all reached the store at the address. If the run ended before the callback could start the thread, the joinable assertion fails cleanly.

Alongside this I am tidying StoreTurn::storeArchiveRecords so it takes only the batch. It copies the batch's records itself for the job that runs on the store's thread, and ReadArchiveIntoStore no longer passes its storage separately. The header comment needs to say that the records go over as a copy.